Comments across the code open with "Decided here:" or "Decided:" before stating a rule. The phrase is noise: it narrates a choice instead of stating the behaviour. The comments should state the rule directly, so they read as plain descriptions of what the code does.

In ScanNumber two comments begin with "Decided here". The first explains that an integer literal beyond 32 bits is refused rather than wrapped or clamped, so cur is reset to start and nothing is consumed. The second, "as for integers", explains that a literal beyond the double range is refused, while one too small becomes 0. The rules themselves are worth keeping. Only the lead-in phrase adds nothing, and it makes the comment sound like a design diary instead of a statement of behaviour. I reword each opening so the sentence starts with the rule itself. For the double case that gives "As for integers, a literal beyond the double range is…".

No code changes, so behaviour is untouched and no new test is needed. Existing tests for out-of-range literals should still pass as they are. The same wording sweep runs across the other files with the "Decided" phrasing: registration, LockServer, the message box, the compiler, the registry functions and the date rules. I grep for any leftover "Decided" so the style stays consistent.